Race setup still reads and writes several pieces of race state through the catch-all game class: the camera's lateral position, the number of opponents, how many are ahead, the lap count, the view offset, the objective visibility flags and the attract-mode flag. The race update, the opponent AI, the scene builder and objective handling are moving to reach this state through the modules that own it. Race setup must initialise the same state those readers use. Otherwise a fresh race starts with values nobody reads, such as a stale lap count or opponent count. Behaviour should not change.

Today `initRace`, `placeCamera`, `placeOpponents` and `resetObjectives` go through `cGame::` for all of this state. That includes `cameraLateral`, `opponentCount`, `opponentsAhead`, `lapCount`, `viewOffset`, `objectiveActive` and `menuAttract`. Meanwhile `cEntity::updateAi` compares `RaceProgressStatics::opponentsAhead` against `RaceProgressStatics::opponentCount`, and an opponent's lap against `RaceProgressStatics::lapCount`. `RaceUpdate::raceUpdate` and the scene's `enterEntities` read `MainMenu::menuAttract` and `RaceProgressStatics::opponentCount`. `ObjectiveSetup::updateObjectives` records `RaceProgressStatics::opponentsAhead + 1`.

If setup kept writing the `cGame` names, one of two things would happen. If those copies still exist, the AI would finish against a lap count that `initRace` never set to 1. If they are gone, setup would no longer build. Either way setup has to write the owning module's field: `RenderStatics::cameraLateral`, `RaceProgressStatics::{opponentCount, opponentsAhead, lapCount}`, `RaceStatics::viewOffset`, `Career::objectiveActive` and `MainMenu::menuAttract`.

I could leave a forwarding reference in `cGame` so this file stays untouched. But that keeps two names for one value, and it is exactly the split the rest of the code is moving away from. `RaceProgressStatics::kOpponentSlots` is already read here, so pointing at its neighbours is consistent.

The split is uneven, and I have to respect it rather than tidy it. `viewOffset` moves, but `viewOffsetRest` stays on `cGame`, and both are still set to -6. `cameraSegment`, `cameraSubPosition` and `cameraHeading` stay on `cGame`, while `cameraLateral` moves. `opponentsEnabled`, `maxActiveOpponents` and `finishCount` stay put. The order of the assignments and the two attract-mode guards, around `placeOpponents` and the `stopEffect` loop, keep their current conditions. Only the flag's owner changes. Whether any other user of the old `cGame` names remains still needs a look before those declarations go.

The tests should pin down that after `initRace` the race-progress lap count is 1 and opponents-ahead equals the slot count (the setup test expects 5). They should also check that the view offset the countdown raises to 0 is the one setup left at -6. Finally, setting the main menu's attract flag before setup should skip opponent placement. The fixtures that reset `menuAttract` and `lapCount` move to the new owners alongside this.